Two UI test fixtures each contain the same inline code to press, move three times, and release the left mouse button when drawing a measurement on a viewport. The simulated drag should be defined once and shared, so the two copies cannot drift apart and new tests can reuse the same user-like gesture.

Today both fixtures send the press themselves. They then send three MouseMove events with NoButton as the trigger and LeftButton held, each through QCoreApplication::sendEvent at a point one third, two thirds and all of the way from start to end. Last comes the release. One fixture drags on a view and the other on a viewport, but the logic is identical. The shared test helper header already holds small helpers such as flushDeletes and opaqueColorOf, so a leftDrag(QWidget*, QPoint from, QPoint to) belongs there next to them.

I keep the behaviour exactly as it is. The global position still comes from the target widget's mapToGlobal. The integer step arithmetic still ends exactly at `to`, and the release still lands at `to`. Measurement tools that need several move events before they commit a record should therefore act the same way. Both call sites become single calls, uitest::leftDrag(view, ...) and uitest::leftDrag(viewport, ...), presumably under the namespace the header already uses. The existing assertion that the record count grows by one acts as the test that the helper still draws a measurement.